The section kind of a test (GMAT quant, GMAT verbal, GRE math, GRE verbal, GRE analytical) is passed around as a bare integer, so calls like configureSession(s, {0, 2}) say nothing about which section is meant. Callers should name sections explicitly, so mixed-up kinds are easier to spot and harder to write.

Today the session's TestKind and the scoring, explanation and figure functions take an int for the section. The answer-flow test builds sessions with a literal 0 or with the int it fetched from its data table. Once the project moves to a strongly typed kind, with scoring::sectionScore, percentile, figureView and the TestKind member taking it, these brace initialisers stop compiling, because a scoped enum does not convert implicitly from int.

In nextSet I write SectionKind::GmatQuant in place of the 0, which also makes clear why GmatQuantFirstTest matters there. In answerSequences the kind comes from QFETCH as an int, and I keep the data tables unchanged. So I convert at the point of use with SectionKind(kind) instead of retyping every row. The numbering has to stay the same: GmatQuant 0 through GreAnalytical 4, matching the bit masks in the explanations table. The tests themselves should keep their expectations. They confirm the conversion changes no behaviour.